The status-output tests build their rig with an integer "window result", where 0 means the window opens and 1 means it does not. That reading is backwards and unclear at the call site. The rig should take a plain yes/no answer to "does the window open?" so each test says what it means.

Today the test rig `Rig` takes a terminal flag and an integer window result. In RecapGoesToTheWindowAlone, passing 1 stands for the case where the window fails to open. There the recap does not go to the window, and for a terminal the console gets only the problem line. Passing 0 stands for the case where the window opens and the recap is drawn on its surface. A reader has to know that zero means success, which is easy to get wrong.

I am replacing the integer with a boolean named `windowOpens`. The comment at each call site then reads naturally: false for the failing case, true for the succeeding one. The rig's constructor probably needs to map the boolean back to whatever result code the fake window returns. Every other test that builds a `Rig` also needs checking and converting. Behaviour and expectations stay the same; only the meaning of the argument becomes explicit.